The gateway can only expose instruments by GPIB address, so clients cannot open a link to a plain device name such as "inst0". I want a `--device` option that serves an instrument under such a name. Malformed, clashing or duplicate names must be refused with the usage text, so a misconfigured gateway never starts.

Today create_link always passes the device string to parseDeviceName, so only interface and GPIB-address forms resolve. I am having createLink first ask the bus for a LAN-named instrument and fall back to parsing only when there is no match. Because the name lookup runs first, a configured name that looks like an interface or address, such as "gpib0" or "Hpib2", would shadow the real interface. So I reject those names at startup instead of letting them quietly override parsing. I also reject names that start with a digit, contain a comma or a space, or repeat an earlier name that differs only in letter case. I also refuse `--device` together with `--demo`, since the demo bench fixes its own devices.

The existing loop in RefusesBadOptionsWithUsage already runs the program with each argument string and applies the same status and output checks. Extending its list is enough to pin these cases down: "gpib0", "Hpib2", "9a", "a,b", a quoted name with a space, "inst0" given twice with different case, and the `--demo` combination. The shell quoting in "'in st0'" makes sure the space reaches the option parser and does not split the argument. Valid names need their own coverage. Probably the ready-line test or a new one should open a link by name, and I should confirm that writes to a named device do not set the remote flag, because that now applies only when the link has no LAN name.